When a batch run of media files ends, the outcome reports only how many files failed, not which files failed or why. Callers need to know each failed file and its reason, so they can tell users exactly what went wrong instead of giving a bare count.

Right now RunOutcome from process_media_files_with carries two counters, finished and failed. The tests check failures by asserting r.failed equals 1. That covers a failed recognition request, a clip that cannot be written, and a clip cut short by a full disk. A count says nothing about which file went wrong. I could keep failed and add a separate list of names next to it, but then the two could drift apart. I'd rather replace the counter with a failures collection and let its size serve as the count.

The tests then assert r.failures.size() equals 1u, and finished stays as it is. The worker tests here and the full-disk test in the other file both need the new form. Any other code that reads failed, probably the caller that builds the summary, needs a look too. A later test could also check that the single recorded failure names the right source file, for example the failing clip rather than solo.mp3.